When the program is run on a folder named on the command line, its messages print file names with the folder in front. A run made from inside that folder prints the bare names. The two should print the same, so that output and expected-output comparisons don't depend on how the run was started.

RunOptions holds the params, data and results file names with bare defaults such as "QVXparameters.txt". Supporting a folder argument means the opened paths get the folder joined in front. Messages that quote those paths then show the folder prefix, and the run's output differs from a run made inside the folder. So I keep the folder in RunOptions, trailing '/' included, or "" for the current folder. I also add a shown() helper that strips that prefix for display only. The stored paths stay full, because they are what the files are opened by.

Stripping applies only when the folder is non-empty, the path starts with it, and the path is strictly longer, so a path equal to the folder is never cut down to nothing. A path outside the folder, such as an explicit other location, prints unchanged. The code that parses the folder argument and every message that prints a file name still has to be updated to go through shown(), probably in the command-line and reporting code. A test should run once on a folder and once inside it and compare the messages. It should also check that a file outside the folder keeps its full path.